Scripts and other programs have no way to drive the application. When it is launched for automation it stays hidden but offers nothing to connect to, and nothing closes it once the script is done. The New Database wizard's "import a data file" choice only says import is unavailable and keeps the empty flock. Wanted: a running instance that scripts, including ones in other processes, can reach. A hidden automation launch should end when its last script lets go, unless the user has taken it over. Import from the wizard should work. Flocks should also open in an individual-records view.

Today `InitInstance` builds the frame, hooks up the file history and returns early when `IsAutomationStart()` is true. Nothing is registered before that return, so a hidden automation start is a window nobody can talk to. `RegisterTemplate` only knows `IDR_FLOCKTYPE`, and its default branch still waits for the record view. `RunNewDatabase` wires `runImport` to a lambda that shows the "not available in this version" text and returns false.

I will register the Application object before the early return, so a hidden start is served as well as a normal one. I set the automation app info with the Help component path when there is one. I create the site over the app and mark it under user control exactly when this is not an automation start. Then I wrap it in the automation object and register that. For scripts in other processes I start the session-bus server with the object's IDispatch. A failed `Start` must not stop the program: whoever got the bus name first keeps it, so I print the reason to stderr and carry on. I release the IDispatch afterwards, assuming `Start` takes its own reference; I still need to check that. The last-client-gone handler goes through `CallAfter`, because closing the frame from inside a bus callback is probably the wrong moment.

Teardown has two entry points. `ShutDown` and `CMainFrame::Destroy` can both run, so `RevokeApplicationObject` returns early once the object is gone. The order matters. I stop the bus, revoke the registration, and detach the site so references still held by scripts or plug-ins get refusals. Only then do I drop the object and the site, so nothing is left pointing at a freed site.

`CloseForAutomation` ends the program for a script. If the user could have seen the documents, they get the ordinary save question. That means the frame is shown, the site recorded a showing, or the user has control. Otherwise every document is marked unmodified and discarded. I call `NoteShown` right after `ShowWithPlacement` so a frame hidden later still counts as seen. The function also bails if the frame is missing or already being deleted. `OnLastClientGone` closes only an automation start that the user never took over.

The record view gets a second template over `CSheepDocument` with `CSheepView`. With two visible templates for one extension, wxDocManager would probably ask the user to pick one on every open. So only the first registered template is visible and later ones are invisible; they are only switched to. I also make the filter a bare pattern with "Corvalen Files" as the description. The old filter string embedded its own "description|" part, which the doc manager probably builds itself. I drop `FileHistoryAddFilesToMenu`, because loading the history probably already puts each file on the menus it uses, and a second call would list them twice. That is worth confirming. The wizard's `runImport` now calls `RunFileImport` on the main frame and the new core and returns its result. The frame side needs Import and Export items and a View entry for individual records.

Tests should pin down several things. A hidden automation start whose last client disconnects closes without any save prompt. A user-started instance stays open when scripts come and go. After revoke, a held reference is refused, and revoking twice is harmless. Opening a .cvl never asks for a template, and recent files appear once. Choosing import in the wizard runs a real import.